The vars property helpers include the trigger module and tracing only to run an icon's attached calculation and then refresh dirty triggers. That ties a low-level evaluation layer to trigger code. The property helpers should only evaluate properties, and the attached-calc step should live with the trigger code. Callers keep using `icon_run_attached_calc`, and its behaviour and its "kernel calc NODE ERROR" trace line stay the same.

Today `icon_run_attached_calc` sits in the icon property helpers. It returns at once unless the icon has `kAttrHasCalc`. It then evaluates `kPropAttachedCalc` and returns quietly on `kErrNoProperty`. Otherwise it writes a kernel trace with the node number and error code, frees the value and calls `trig_update`. That file includes trace.h and trig.h only for this one function. Keeping it there would leave the evaluation layer depending on triggers. Its last step is `trig_update`, so the natural home is the trigger module, next to `trig_signal_display_change`. From there it can call `icon_eval_property` through the property header the trigger file already includes. I am moving the body unchanged, so every early-return path behaves as before.

The trigger file needs trace.h, node_attr.h and `<string>` for `std::to_string`. The declaration and its comment move from the property header to trig.h. Any caller that reached it through the property header probably needs trig.h instead; that still needs a look across the project. The property file can then drop its trace and trig includes.

A test should pin down three cases. An icon without the attribute does nothing. A missing property gives no trace and no trigger update. Any other result, including a nonzero error, still traces and updates.